The view-fill estimate reports how much of the view each layer fills and how many cameras were used, but not which camera it was measured from. Users cannot reproduce or check the view behind the numbers. The result should carry the camera's eye position, view direction and up vector. Where several frames are combined, it should report the camera that sees the model's own faces, when there is one.

Today SeenBy sets nCameras to 1 and fills Layers from the faces, while the camera itself (cam.Eye, cam.Forward, cam.Up) is thrown away. ViewFill then sums Layers and nCameras over each frame's MostOf result, so the total holds no pose at all. I will give TagViewFill three fixed-size double arrays for eye, direction and up. Their defaults should be a sensible pose, looking down -Z with +Y up, for a result that had no camera. SeenBy copies the three vectors in with one small loop rather than nine separate assignments.

Summing poses across frames makes no sense, so ViewFill has to pick one. I take frame 0, which is probably the model's own faces. If the frames before the current one gave no cameras, I let the current frame overwrite the pose. The check is that the running nCameras, after adding, equals this frame's count. This assumes MostOf passes the pose through from the camera it selects, which needs a look. A test should pin down that frame 0's pose survives later frames. It should also check that when frame 0 gives no cameras, the first later frame that has one supplies the pose.